The test harness that runs the real proxy executable has no way to set test hooks through the environment. Road tests still put those knobs in a Testing section of the settings registry. It also cannot wait for the program to end by itself, read its exit code, or see its process id and memory use. Tests need these to exercise timer scaling, fake host lookups, self-termination and memory growth.

Today ProxyProcess::Start builds a QProcessEnvironment with XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM. It writes the settings map into the registry file, and that map is the only channel for test switches. The road tests therefore set Testing values such as FailLookups and Hosts in the registry. The program now reads its hooks from QUENLARK_TEST_-prefixed environment variables (test_hooks.h). So I am adding a hooks_ map that lives beside settings_ and is kept across restarts the same way. Start inserts each entry under the prefix. The test only names the suffix, for example Hooks()["TIMER_SCALE"], so the prefix is written in one place.

For tests where the program ends on its own, I am adding WaitForExit. If the process is already NotRunning it returns true at once. Otherwise it calls waitForFinished with the timeout. Either way it then calls Output(), so stderr is collected before a test prints it. ExitCode and ProcessId are simple accessors.

ResidentKiB reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing or the file cannot be opened. Linux-only is acceptable here. The road fixture moves into a shared header, and its settings-based testing values probably need to become hooks too.